On POSIX, a file whose name is not valid UTF-8 is left out of the generated response list as "not Windows-1252". An example is "caf\xE9.txt", written by a Windows-1252 system. Yet the build finds such a file by its raw bytes, and those bytes are valid Windows-1252. Such names should be listed by their bytes so the tree builds. Names using byte values that Windows-1252 leaves undefined should still be refused.

Today `ResponseLineMaker::ForPath` passes every non-ASCII relative path through `Utf8ToCp1252Exact`. That only succeeds for UTF-8 whose characters all map into Windows-1252. A POSIX name such as "caf\xE9" is not UTF-8 at all, so it fails and is refused with `LineRefusal::NotWindows1252`. That is wrong for these files. The build tries the line's bytes first, and 0xE9 is already the Windows-1252 "é", so the name can go into the line exactly as it stands. I could try transcoding the bytes as Latin-1 or guessing an encoding. Passing them through unchanged is simpler, and it matches how the build looks the file up.

The new path only applies when `style_` is not `PathStyle::Windows` and `IsValidUtf8` fails, so Windows paths and valid UTF-8 keep today's handling. The bytes must still all be defined in Windows-1252. A small helper rejects the five undefined byte values 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The check covers the whole relative path, so a valid-UTF-8 folder above a non-UTF-8 leaf stays as raw bytes too. The backslash conversion after it is unchanged. Tests should cover "caf\xE9.txt" being accepted, the mixed folder case, and "caf\x81" still being refused. The existing "NotUtf8" left-out cases need updating, and an end-to-end mklist/build/extract run would confirm the build really finds these files.